The terminal session backend words its own message boxes and notifications: "scan did not complete, its window was closed…", "Scan done", "Scan failed". That text belongs to the scan window. The backend cannot know how the window wants to phrase things, and the window cannot add its own context. A start that fails also gives only a yes or no, so the user never learns why cmd.exe did not run. The backend should only report. It should say how each session ended, what the output file's name holds now, and why a start failed. The window should turn that into words.

Today `TerminalSessions::Start` returns a bare bool. When a session ends, the backend builds the user-facing text itself from its session-end text helper and pushes it to messages or notifications. The tests pin that prose exactly: the "File: <name> - scan did not complete, " prefix, "Old file kept as it was", "cmd.exe ended with signal 9", and the "Scan done" and "Scan failed" notifications. The reason for a failed start, such as an exec format error or a program missing from the program directories, is worked out inside the backend and then thrown away.

The root problem is that the platform layer holds UI wording. I want the backend to hand over facts and let the form phrase them. `Start` should return a small result with `started` and a `failure` string. That string should read like "<path>: Exec format error" or "<program> was not found in <dir>", so the window can append it after "cmd.exe could not be started on …". Each end should be a structured report. It holds the script's status, which is absent if the script never ran, and whether the session was windowless. It holds the program's wait status where one is known, the last output lines, and the session's `outcome` line. It also says whether the output name now has no file, an untouched old file, or a changed one.

I could add another Qt signal for this, since `Ended`, `Done` and `Began` already exist. I prefer a `tellEnd` callback in `TerminalSessionsOptions`, because it carries the request and the full report in one call. The front end supplies it when it builds the backend, and a test can capture it directly into a vector. That means the options aggregate gets a fourth member, and every brace-initialised options in the tests needs a trailing `{}`.

There are several edge cases. A windowless session whose processor is killed should report no script status, `Untouched` for the old file, and a program end equal to SIGKILL. A window closed before the script ran must still compare the name against what was there before, which gives `NoFile`, `Untouched` or `Changed`. An older session that only says "done" gives an empty outcome. An overlong FIFO line is skipped and the next one is read. A multi-line outcome keeps its embedded newline. A windowless failure must still carry `lastLines` so the form can show why it failed. For both "no-such-program.exe" and "../bin/cmd.exe", the failure should say the program was not found in the first program directory. Related to this, the child watch should hand over `std::optional<int>`. A failed wait, as under an ignored SIGCHLD where the kernel reaps the child unseen, must not pass for exit status 0. `DescribeEnd` then takes the optional too.

Other code has to follow. The terminal start code drops its notifications include and switches to the new session-end header. Every `Start` caller moves to `.started`. The scan form now words both the end boxes and the start-failure box. Script-writing errors gain a strerror reason such as "Permission denied" or "No space left on device", and the scan tests expect that text.

The tests in this file should capture ends in an `ends_` vector. They should assert the fields for each row, and the exact `failure` text for a broken exec and for a missing program. They should also check that `messages.events` and `notifications.shown` stay empty, so the backend is shown to report only and leave the wording to the window.